In the fault-injection tests, the fail-from-call-k write plan is assembled by hand in more than one place. Each copy sets the mode, translates the zero-based call index to the plan's one-based count, and sets EIO. This repetition invites off-by-one drift between tests. The plan should be defined once, with its counting convention stated in one place. The tests must keep behaving exactly as they do now.

Right now the parameterised scenario fixture and the FaultMessages InsertIntoAFreeRecord test each declare a FaultPlan. Each sets mode to FaultMode::fail_from, sets at to static_cast<uint64_t>(k) + 1, and sets error to EIO. Only the fixture carries a comment saying the plan counts from 1. The tests loop over a zero-based k, but the plan counts its calls from 1. That "+ 1" is exactly the kind of detail someone gets wrong when copying the block into a new test.

I'll add a small helper in the anonymous namespace that takes the zero-based index and returns the configured plan. Its comment will explain both conventions: call k, counted from 0, and every later call fail; the plan itself counts from 1. I'm not changing FaultPlan's own semantics. Other code probably relies on its one-based at, so a local helper is the least invasive fix. The helper returns the plan by value, and each call site keeps it in a local variable. That matters because attach_fault_streams takes a pointer to it, and the object has to stay alive while the streams are in use. The two call sites differ in StreamKind, cookie versus descriptor, and in EXPECT_TRUE versus ASSERT_TRUE, and both stay at the call. No new test is needed. The existing loops over k already pin down that the failure begins at the same call as before.